When a broadcast ends on a socket error and reconnecting is off, the DJ sees only a red error. The DJ has to go find the setting to turn reconnecting back on. The message bar should offer a button right there that turns reconnecting on. A retry that fails the same way as the one before it should not add another message.

Today TErrorEvents, the wrapper in the form header, only forwards showError. It sets m_errorSinceStart, passes the text to the real display and raises a remote "error" event. The display interface is growing showActionError and showActionNotice, which carry a TMessageAction for the bar's new button. The wrapper has to override both, or action messages would skip it. For showActionError I forward the text and action and still tell remote listeners. To keep that in one place I factor the flag setting and the event into a private tell() that showError shares. showActionNotice is only a notice, so it passes straight through with no remote event.

The form needs a member, ReconnectOnAction(), that builds the button for the exception handler. It uses it when Broadcaster.endedWithReconnectOff() holds and skips the message when HandleSocketError returns an empty string. wireOnAirHints gets declared here and called in the constructor. Tests should pin down that an action error still raises exactly one remote error and sets m_errorSinceStart.